The KWH History Trend window is tied to the whole application core, and it tracks its period as a bare integer from 1 to 5 that it keeps in the shared window state. This makes the widget hard to build in tests, and it leaves room for out-of-range periods. The widget should take only what it uses. It should also use the project's KWH period kinds for its buttons and graphs, and keep its current period to itself.

Today KwhHistoryTrend takes a KelvoraCore and reaches through it for the data directory, the clock and the window state. It keeps its period buttons in a QHash keyed by an int from 1 to 5. showPeriod(int) looks up a KwhGraph from kwhGraphs(), whose kwhGraph clamps any bad number to the hourly entry, and indexes kCategoryTitles with period - 1. The current period lives in windows_.Graph_Period, and the destructor resets that to 0. So the period's state is shared and untyped, and the widget pulls in the whole core for three things. I'll change the constructor to take a const DataDir&, a const Clock& and a WindowState&. The clock only goes to ChartActions, so it doesn't need a member. The period becomes KwhPeriod, held in a Graph_Period member with a period() accessor. The buttons come from the shared kwhPeriodTable() rows and their captions, so a QList is enough.

Other pieces have to follow. kwhBarLabel and kwhBars switch to KwhPeriod, and the switch there gains a final return of the stamp, which covers an out-of-enum value. The WindowState Graph_Period field and its reset in the destructor go away from this widget. Callers now pass dir(), clock() and windows(). The test should check that each button click leaves w.period() at the matching KwhPeriod, and that the button for the graph shown is disabled.